Window1 and the FormBind controls each have their own way of making sure an exception thrown by a UI handler is reported and never reaches the Qt event loop. Window1 uses a private member helper that every button or text-field connection calls through a hand-written lambda. The controls use a separate wrapper from a FormBind header. The two do the same job but are kept separately, so they can drift apart, and every new Window1 connection needs more boilerplate. There should be one shared way to guard handlers that both the window and the controls use.

Today every user action in Window1 goes through the same pattern. A connection such as the one for btnRefresh, txtName or btnAbout passes a lambda capturing `this`, and that lambda calls `atActionBoundary(&Window1::btnRefresh_Pressed)`. The private member `atActionBoundary` lives in the window's main source file. Its header comment says a failure the handler does not deal with itself is shown and never passed to the event loop. Its body just forwards to `ui::atHandlerBoundary` with a lambda that calls the member pointer. The report buttons are wired in a loop over button and handler pairs, with a lambda that captures the handler by value and calls the same helper.

The FormBind controls (TextField, SearchField, CheckBox, Slider, PopupMenu, ComboBox, the navigation and editing buttons, Toolbar, and TableConnection) already use a different form: `guarded(this, &Class::Event_X)` from `formbind/HandlerGuard.h`. That one expression takes an object and a member function and returns a callable ready to connect. So the project has two spellings of one idea. Window1's version only works for Window1 member functions and needs a lambda at every call site. The generic version lives in FormBind even though nothing about it is specific to FormBind.

I'll move the generic form into `platform/ui/HandlerBoundary.h` as `ui::guarded`, next to `atHandlerBoundary`, and use it everywhere. An alternative is to keep `atActionBoundary` and have the controls include Window1's header, but that would make low-level controls depend on a window. Another is to keep FormBind's `guarded` and have Window1 include the FormBind header, which Window1 already includes from `formbind/FormBind.h`, but that leaves a generic helper in FormBind. Putting the helper in the platform UI header lets both sides depend downward. Once Window1 no longer needs `atActionBoundary`, I can delete the declaration and its definition, and drop the now-unused HandlerBoundary include from the window's main source file. This file and the report-buttons file then include the header directly. Whether `formbind/HandlerGuard.h` itself should be deleted or left as a thin forwarder still needs a look.

Several signals carry arguments. `textChanged` passes a QString, `toggled` a bool, `valueChanged` and `currentIndexChanged` an int, and `actionTriggered` a QAction pointer. The old Window1 lambdas took no parameters, and Qt simply drops the extra arguments. `ui::guarded` must accept and ignore those arguments in the same way, or the txtName connection will not compile. It also has to work as a `QTimer::singleShot` slot, as Toolbar and TableConnection use it. In the report loop, the member pointer comes from a structured binding, so `guarded` must copy it and not hold a reference to the loop variable. Every connect call still passes `this` as the context object, so a connection is torn down with its receiver. I should still check whether `guarded` holds a raw pointer. A raw pointer is fine under that context, but a deferred single-shot after destruction relies on the same context argument.

Behaviour should match the old helper exactly. The wrapped call must go through `ui::atHandlerBoundary`, so failures are shown the way they are now. I should confirm FormBind's old `guarded` did the same, because if it handled exceptions differently, the controls' behaviour changes quietly.

A test should connect a signal with an argument, for example a QLineEdit's `textChanged`, to `ui::guarded` on a member that throws, then emit the signal. The test checks that the exception is handled at the boundary and does not propagate, and that the member really ran. A second case should cover a signal with no arguments, a third a zero-delay single-shot timer, and a fourth a guarded callable built inside a loop, to confirm each captured handler is the one that gets called.